CDDArchive has to know about rich text. Its member SetData/GetData overloads for CDDText pull RTFD, keyed-archiver and attributed-string handling into the core archive, and every user of the archive depends on them. Rich-text reading and writing should move out of the archive class into a separate text layer. Stored files, including label fallbacks and default-value placeholders, must read and write exactly as before.

Right now CDDArchive::SetData and CDDArchive::GetData have overloads taking a CDDText. They store an empty text's placeholder style under the default-value key and store key_TextStorage as RTFD. Other keys go through PWKeyedArchiver with font families named. On read they fall back to key_TextStorage unless the key is key_Label, and then fall back to the default-value placeholder. This ties the archive class to text types. I am turning those overloads into free functions, archiveSetText and archiveGetText, which take the archive as their first argument and use only its store and value calls. I am keeping them free functions, not members on CDDText, so that CDDText stays unaware of archives. The bodies stay the same apart from the archive. prefix.

Each caller has to switch over and include the new header: the address text for key_Label, the def-component text and CFTAText for the text-storage keys, and CFTTextExt. The address text still falls back to a default label when the read returns false. store and value need to stay reachable from outside the class, and that still needs checking. A test should round-trip an empty text, a key_TextStorage text, a key_TextStorage2 text and a missing label, and confirm the bytes and the fallbacks are unchanged.